Several user-facing message strings are spelled out more than once across the sources: "Memory not enough ", "Device not report " and the dump-success text. The copies can drift apart. Each message should live in one shared place so that every caller shows the same wording.

Right now DumpFailureMessage returns the literals "Memory not enough " and "Device not report ". OnDownloadLog passes "Dump Logger data successful" directly to ShowApiReturn. The same texts exist elsewhere as well. The raw-log loading header defines kMemoryNotEnoughMessage. Another source has a file-local kDeviceNotReportMessage. The raw-log folder header holds kNoDumpFileMessage. So a change to the wording in one place silently leaves the others stale, including the trailing spaces, which are easy to lose.

I'm collecting these into a shared message-texts header and dropping the scattered definitions. The loader already includes that header now. Here I reference kMemoryNotEnoughMessage, kDeviceNotReportMessage and a success constant, kDumpSuccessfulMessage. This file probably needs the include too. The remaining literals in the switch could move later. A test should pin the exact strings DumpFailureMessage returns for kPcMemoryNotEnough and kDeviceNotReport, trailing space included, so the wording stays the same.